The compile-heap measurement undercounts what a compiled template keeps alive. If a template holds on to its source text, that memory was allocated before the measurement began and never shows up. The figure should include whatever of the source the template retains, as happens with a real loader.

Today measureCompileHeap builds the source once with compileSource() and warms up with one newTemplate call. It then records heapInUse() as before and compiles the same QString again. QString is implicitly shared. If the template stores the text, or any slice that shares its buffer, it only bumps a refcount on memory allocated before the baseline, so heapBytes hides that retention. A real loader reads the file into a fresh string, hands it over and drops it. Only what the template keeps then stays live.

I want the same pattern inside the measured window. I make a deep copy with the QString(const QChar*, size) constructor, not the copy constructor, which would just share the buffer again. I compile from the copy in an inner scope so the local text is released before heapInUse() is read. Its allocation then cancels out unless the template holds it. Template t has to be declared outside that scope and assigned inside. The node count from findChildren stays the same.